The helper that builds a Unicode snippet list for tests, reading UTF-16 text behind its byte-order mark with case folding per TestLowerCase, is private to one test file. Other tests that need a Unicode list would have to copy it, so it should be a shared test helper.

Today the picker model test has its own UnicodeList function. It builds a ListSystem whose unicodeFold lazily creates a single static Utf16CaseFold from TestLowerCase plus a predicate that always returns true. It then reads the list with ReadSnippetList from Utf16Bytes(text, false). The fold logic depends only on TestLowerCase, which already lives in the shared test support header. So the natural home for the helper is next to it, in the tavrin::testing namespace, as TestUnicodeList.

I move the body unchanged, so the static fold stays shared across calls the same way it is now. The support header has to include utf16_bytes.h. The picker test no longer needs its own include of that header. It drops its copy and calls tavrin::testing::TestUnicodeList. Its CodePageList stays local. The picker test, EnterTakesTheLineTheUserChose, still passes its list through CheckRows for both encodings. That check is enough to show the shared helper behaves as the local one did.